When the mouse is unplugged or its HID interface goes away in the middle of a load or save, the app does not stop. Every command runs through all of its retries, and the profile and macro sequences keep issuing command after command. A disconnect therefore ends in a long stall instead of a quick, clear failure. A save can even go on to its later steps, including the desktop pointer settings, after the mouse is already gone.

Separately, a command can report success when none of its attempts actually worked.

A vanished device should fail fast with the error that says so, and should stay failed until it is connected again. A mouse that is merely busy should still be retried as it is today. A save whose begin step fails should stop, because the mouse refuses every write after that.

Today SendCommand treats every write or read error the same way. It records the error in `result`, sets `sendStatus` or `replyStatus`, and moves on to the next attempt, or breaks out of the data loop. An error that means the interface no longer exists is retried exactly like a transient one. The callers make this worse: LoadAllProfiles, SaveAllProfiles and the macro download and upload loops only keep the first failure and continue. After an unplug, every remaining command still burns its full retry budget, and DownloadProfileMacros adds its own retries and pauses on top. There is also a separate flaw. After a bad data report, an acknowledge is still owed, and a successful acknowledge write sets `result` to 0 and breaks out. Even when `transactionOk` was never set, the command then probably returns 0.

I want the "device gone" condition to be sticky on the link itself rather than rediscovered by each caller. I'll add a predicate that recognises ENODEV, ENXIO and, where the platform defines it, ESHUTDOWN. The first such error seen in any write or read inside SendCommand gets stored on the link, and the function returns at once. Every later SendCommand then returns that stored error without touching the backend. The stored error is cleared in ResetExchangeState, so it lasts only until the link is connected afresh. I prefer this over having callers inspect each return code. Many callers nest other calls (ReadBlockLength, WriteProfileBlock and so on), and with the state on the link they can check one field after any of them. The predicate is still useful to callers that hold a result in hand, such as LoadAllProfiles and ReadBlockData.

For the callers, LoadAllProfiles returns as soon as a result is a "gone" error. It also returns the stored error in preference to the first failure. SaveAllProfiles returns immediately when save-begin fails, because the mouse would refuse every write anyway. It also returns when the link is marked gone after each profile and after the active-profile write, so the desktop pointer settings are not applied. The macro loops stop on the stored error, and the DownloadProfileMacros retry loop returns it before pausing. The header comments need updating to describe the new early exits. For the success flaw, I'll force `result` to 1 at the end when `transactionOk` is 0 and `result` is still 0.

Tests should cover the following:
- A backend that fails a write with ENODEV returns ENODEV on the first attempt with no retries, and later commands return it without any backend calls.
- A reset clears the stored error.
- Errors that are not "gone" errors are still retried.
- An exchange whose only data report is bad returns nonzero.
- LoadAllProfiles and SaveAllProfiles stop early and skip the pointer callback.